Playback of many animated elements spends most of its time waiting on memory. Evaluating a translate, scale or rotate track at a time follows each key's links and reads its times and spline data one dependent load after another, and the track's own fields sit spread over more than one cache line. I want evaluation to read compact, contiguous data, and a playback walking many key sets to be able to warm that data ahead of use. Results must match today's evaluation exactly, including the search cursor, and code that edits keys inside a track needs a clear rule for keeping this fast path correct.

Today a track is a doubly linked list of LKey records. EvaluateVector and EvaluateRotation find their span with FindSpan. That search starts from current when current is not later than t, otherwise from first, and keeps stepping while the next key is not later than t. The track also remembers the last span found in spanKey, spanNext, spanStart and spanEnd, so a playback that stays inside one span skips the walk. AddKey and RemoveKey clear spanKey. Past the span, the search still chases next pointers, and the spline itself reads two full LKey records that can sit anywhere in the heap.

The cost is that chain of dependent loads, repeated across every track of every element. The span cache helps only with the first step. My plan is to give each track a packed copy of what evaluation reads: one contiguous array of keys, plus span records for the kind of evaluation made last. Vector spans and rotation spans can share a union, since one track is evaluated one way. If a track is evaluated the other way, its records get rebuilt, which spanKind records. The first evaluation after a change builds the copy. The remembered span then holds an index into it, spanIndex, in place of spanNext. I also reorder LKeyTrack so the fields a playback reads, up to the span-record pointers, fit in 64 bytes, and I pin that with a static_assert on the offset of packedKeys.

Storing keys in an array instead of a list would remove the pointer chase at its root. But it breaks AddKey's append-without-sorting contract, the key pointers that callers and SampleMatrix hold, and the set-up passes that walk links. A derived copy leaves all of that alone. Its price is invalidation, so one entry point forgets both the copy and the remembered span. AddKey, RemoveKey, AccumulateRotations, ChainRotations and the end of CopyFrom call it. Any code that writes a key's time, value, parameters, tangents or quaternions in place, or relinks keys, must call it too. ComputeTangents and SetupRotationSpline probably need it as well, and the other callers of CopyParameters need a look. It must accept null.

Ownership is the subtle part. The packed copy is heap memory, so Destroy and the key set's destructor have to drop it after removing keys. Ensure resets m_storage with a plain assignment, so it has to drop any copy still in that slot first, or the copy leaks. The search must still update current. When the cursor isn't the remembered span's key, its index comes from a linear scan of the packed keys. The last key's span ends at infinity, and the search must reproduce today's "successor is later than t" guarantee, so a span is never zero. Param moves out of the evaluation file as SplineParameter, because the packed builder and the tests read parameters the same way.

For a playback walking many sets, I add hints that change nothing. PrefetchSpan fetches the remembered span's record, or the next one when t is past it. PrefetchTracks fetches the translate, scale and rotate track fields, and PrefetchSpans fetches their span records once those fields are at hand. Both use __builtin_prefetch, and a null track does nothing.

Tests should build translate and rotate tracks the way a loader does: ComputeTangents, ChainRotations, SetupRotationSpline. They should compare packed evaluation against a direct evaluation from the key records that starts at the prior cursor. Coverage should include forward stepping, jumps back that restart from first, times before the first and after the last key, equal-time keys, and unordered tracks. Editing a key and then calling the invalidation function must change the result. Evaluating a track first one way and then the other must give the same values as today.